The ruler panel of the standard visualisation mode and the organ cross-section panel disappear when the user presses Escape, or when they press Return or Enter on a focused control such as "Clear All". Pressing Enter there can also wipe the rulers, and the window's close button hides the panel too. These panels belong to their mode, so only the mode should show or hide them. Keyboard presses and the close button should leave them on screen and leave the rulers intact.

Both panels are plain QDialog subclasses that take an optional parent. QDialog treats Escape as reject, and Return/Enter as accept or as a click on the default or auto-default button. That explains why the panels vanish, and it probably explains why Enter on the focused "Clear All" clears the rulers. I could patch each dialog by overriding keyPressEvent and closeEvent, but that copies the same workaround into every mode panel. Instead I'll derive both from a shared TModePanel base that swallows those keys and ignores close requests. The mode still hides the panel through hidePanels(). The constructors lose the parent argument, so the places that build these panels need a look.

The test should send Escape, Return and Enter to the dialog, to the "Clear All" button and to the list, and then call close(). After that the panel must still be visible and the single ruler must remain. Then hidePanels() must hide it. The organ panel has to start hidden and behave the same way.